Several test files each carry their own small helper for writing bytes to a file, and others read fixtures with hand-rolled ifstream and istreambuf_iterator code. The copies differ in small ways. Some take a path, some a string, some a byte vector. One checks the stream and most do not. So a write that silently fails can leave a test passing or failing for the wrong reason. The audio read-once tests should stop writing files blindly: a failed write should stop the test right away. They should use the same file handling as the other tests.

In this test file a local `write(path, bytes)` opens an ofstream in binary mode and calls write on it. It never checks the result. `AJoinedBookScannedThenResumedIsWalkedOnce`, `AKeptIndexSparesTheWalkInANewProcess`, `TheSourceStopsReadingWhereTheAudioEnds` and the others all build a synthetic MP3 in memory and call `write`. They then measure reads against `bytes.size()`. If the file came out short or empty, the read counts and limits would be judged against a size that does not match what is on disk. The failure would show up far from its cause. `AnotherFileInThePlaceOfTheIndexedOneIsWalkedAnew` is worse off: it writes two files and then copies a timestamp from one to the other, so a missing file would turn up as a filesystem exception or a confusing index result.

Nearby test files have the same problem, each solved slightly differently. One has a `write_file` that does assert `out.good()`, but as a void helper built around ASSERT_TRUE. Another has a `write_file` over a byte vector with no check. Others read fixtures with inline istreambuf_iterator code or a private `read_bytes`. Rather than fix each copy in place, I want one shared `test_support::write_file` under `support/files.h`, next to the `test_support::read_file` one suite already pulls in. It should return a bool-testable result, so each caller wraps it in ASSERT_TRUE and the failure names the test line that wrote. Helpers that hide an ASSERT can only return early from the helper itself, and the test goes on. The existing inline wrapper in one suite can keep its name and just forward, which keeps its callers unchanged.

The shared helper must take both std::string and the byte vectors the raw-scan tests use, and both string and path arguments. It should truncate, so rewriting a file inside a loop, as `ATagFollowedByZerosIsReadAFewTimesAtMost` does, leaves no stale tail. It also has to write the bytes exactly as given, zeros included, because several tests depend on runs of zeros.

In this file the change means including `support/files.h`, dropping the local `write`, and changing each call to `ASSERT_TRUE(test_support::write_file(...))`. A few later steps still go straight to the filesystem and stay as they are: the resize to add `kZeros` after the audio, and the `last_write_time` copy. The other suites get the same treatment: remove their private helpers and switch fixture reads to `test_support::read_file`.

No new test targets the helper itself. What matters is that every existing test still passes with the same expectations. The read-count limits should still hold against the written sizes, now with the guarantee that those sizes match what the file on disk holds.